When Safedesk starts, it should make sure the shared notification file /tmp/box-watcher exists, and that every user's processes can read and write it. Other users' processes rely on that file to get notifications. If the file already exists, for example because another process holds data in it, starting Safedesk must leave its contents untouched and must not truncate or rewrite it.

The end-to-end tests already check start-up behaviour. They look at the observed sequence of events, wait for the "Dazi Dade" window to be mapped, and run a second instance. They say nothing about /tmp/box-watcher. The start-up code probably does not create that file today, or creates it with the default umask. With a normal umask, the other-write bit would be cleared, so processes under other accounts could not write to it. So start-up needs to create the file if it is missing and then explicitly widen its permissions to include ReadOther and WriteOther. I won't rely on the mode passed at creation, because the umask masks it. Opening the file in a truncating mode would be simpler, but it would wipe whatever another process has written there. So the file must only be opened or created, never truncated.

The test should pin down both halves. In the start-up test I check that /tmp/box-watcher is a regular file and that the ReadOther and WriteOther bits are both set. In pendingDialogIsRaised I write "4242" into the file before Safedesk starts. After the raise-window message round-trip, I read the file back and expect exactly those four bytes. That catches any truncation or rewrite that happens during start-up. The second test does not depend on the file already existing after the first test has run.